A picture box keeps an image of only its current drawing. When the user switches between designs, for example stepping through bolt counts or flipping the load direction, every change of drawing is painted afresh, even when the drawing was on screen a moment ago. Going back to a recent drawing should copy its kept pixels instead. The result must stay pixel-identical to painting in place.

Today PictureBox has one Shown record and one image_. shows_current_drawing compares the scale, size, background and ops against that record, so a single drawing counts as current. As soon as the box draws something else, the old image is overwritten, and a later return to it pays the full replay again. I want to keep a short list of past drawings, each with its own image, with the one on screen at the front, and cap its length with a static setting that the benchmark can set to 1 or 6. make_image then renders into a shared scratch buffer and copies the result out, since each kept image needs its own pixels. The scratch buffer should only grow, and it must keep the device-aligned view trick.

The existing test only grabs twice, so it checks making an image and copying the kept one. It should also draw something else, check that the grab differs, then redraw the first sample and check that the grab again equals painting in place. That third match is the pixels of an earlier drawing coming back from the list.